The register test keeps its own helper that runs a query and joins the first column of every row with commas. Other tests need the same thing and build it from group_concat, which not every store may support. One shared helper should serve every test, and the register test should use it.

Today TestRegister::text opens its own QSqlQuery on ws->db, runs the SQL, and joins the first column of each row with commas. The wearing and audit tests get the same kind of string another way, through group_concat inside the SQL. That ties them to an SQLite function. Those tests are now meant to run against both stores via initTestCase_data and ScratchDatabase::bothStores, so this matters. The fix is to give ScratchDatabase one join-rows helper that takes optional bind values, next to its value and row helpers, and have every test call it.

For the register test I keep text as a thin wrapper over ws->list so its callers stay as they are. The QSqlQuery include then goes away. One edge case is that the order of the joined output now depends on the query. A group_concat query never fixed that order either. Where order matters, the SQL has to say it, as kPeriods now does with order by id. A test should pin down that an empty result gives an empty string and that rows come back in query order.